When a footswitch is held as the editor or the MIDI input setup opens, its release never comes back to the current patch's control, so a note can be left sounding and the control never steps to its next state. The reverse also happens: a footswitch pressed while the editor is open plays nothing, but its release after closing sends a release with no press before it. Both need fixing. Separately, deleting a control or a patch should also list and remove links to the links that go, at any depth, and every mute of a pedal that goes, including mutes in the pedal's own patch.

Today `onFootswitch` handles each event on its own. In mode 1 it plays the current patch's control for a press and for a release, and in mode 2 it runs a navigation function. Nothing remembers which presses actually played. So when the editor or the MIDI setup takes over the mode while a footswitch is down, its release goes nowhere useful. In navigation mode it would even run a navigation function. A press made while the board played nothing is followed by a release that plays in mode 1 with nothing to answer.

I'll record, per footswitch, whether its press played in mode 1. A `std::array<bool, 11>` indexed 1..10 is enough, leaving slot 0 unused so the index is the footswitch number. In mode 1 a release then plays only when that flag is set. A new public method releases every held footswitch the way the footswitch itself would: it runs the current patch control's release whatever the mode, clears the flag, and asks the UI to show the footswitch up. The board must not treat that as a new event back to the engine, so the UI interface needs a separate "show up" call instead of reusing the footswitch event. The editor's `prepare` and the MIDI input dialog's `show` call this method before they change the mode. I prefer this to having every mode switch release things implicitly. Entering navigation from mode 1 must keep a held control held, and the test below relies on that.

The test should pin down several things. A press in editing mode followed by a release in play mode sends nothing and leaves the control at state 0. A press held into navigation mode and then released by the new method sends the matching note-off and produces a "shown up" call. The mode stays navigation. A second call sends nothing.

The deletion questions have a related gap. `deleteControls` collects only links directly to the going controls. It also collects the actions referring to them, but passes the patch as an exclusion, so mutes in the pedal's own patch are probably skipped. `deletePatches` collects only direct links and actions. A link to a link that goes would be left pointing at nothing. Only a file can make chains deeper than one step, but they have to be handled. I'll fold both collections into one private `collectDependants`. It walks the links list while it grows, so any depth is covered. It then gathers actions referring to going controls and to going links. Last, it drops actions that belong to a going control's own states, since those go with the control and shouldn't be listed.

Both deletion docs need to say what the question now lists. The editor side, with test releases and restored mutes, touches other files and fits the same rule that no note is left sounding.